The fretboard only works one way today. Left-handed players cannot turn the neck so the nut sits on the right, nor put the lowest string at the top. The board cannot be zoomed, looks soft on high-density screens, cannot be played from the keyboard, and a screen reader sees one unnamed widget. The board should follow the chosen orientation, grow with zoom, draw at the screen's pixel ratio, accept arrow, Home, End, digit, Enter and Space keys, and appear to assistive technology as a table of named cells. Every painted cell must still be found by a press at its centre.

The fixture's `Centre` helper takes a cell's centre from `board.Geometry().CellRect(cell).Center()`, and one geometry test walks every cell for 4, 5 and 6 strings, both styles and three sizes, checking that `CellAt` on that centre returns the same cell. That works only while the geometry's coordinates are the widget's coordinates. Once the neck can be mirrored left to right or flipped top to bottom, the geometry probably stays in an unturned board space and the widget maps it onto the screen. The geometry's own centre is then no longer where the cell is drawn or clicked. So the helper should ask the board for the on-screen centre through `CellCentre`, and the round-trip test belongs at the widget level.

I narrow the geometry test to what is purely geometric. A shared border between columns or strings resolves to the lower one, a point above the strings is no cell, and on a 1160×200 board the top of cell {6, 1} is twice that of the 600×100 board, so the tapers scale with size. The full sweep moves into a fixture test over instrument types 0, 1 and 2, both styles, both handedness settings, both string orders and zooms of 1.0, 1.5 and 2.2. For each combination it checks that the board is 580×100 scaled by the zoom and rounded. It marks every note with "-", which every name contains, and checks that the pixel at each cell's centre is red or blue. It checks that a click there emits exactly one `cellPressed` carrying that cell. It also pins the orientation itself: cell {1, 1} lies right of the middle exactly when left-handed, and above the highest string's row exactly when the lowest string is on top. Checking painting and hit-testing together is the point, since a mapping applied to one but not the other is the likely bug.

For pixel ratio I render into pixmaps at 1.0, 1.5 and 2.0 at zoom 1.5. I expect the cached background to have the board size times the ratio in device pixels, with a device-independent size equal to the board's size. The ratio is probably only known at paint time, so the cache must be rebuilt when it changes.

For the keyboard, the arrows should move the cursor as the screen shows the board. Right increases the fret unless left-handed, and Up increases the string unless the lowest is on top. I table all four cases from cursor {3, 5}. End goes to fret `kFretPositions`, Right there stays put, and Home returns to the nut. Digits count strings as players do, so 1 selects internal string 6, 6 selects string 1, and 7 on a six-string does nothing. Enter and Space emit a primary press on the cursor's cell, Shift+Enter a secondary one, and each key's release emits `released`. A mouse click also moves the cursor.

The accessible side is a table with one row per string in players' order and one column per fret position. Row 5, column 3 is internal {1, 4}, named "string 6, fret 3, G-0"; row 0, column 0 is "string 1, open, E-2". With spoken names off, the note drops out so no answer is given away. Marked cells report selected state, "marked" leads their description, and the selected cells match exactly the drawn markers. The cursor's cell reports focus, is the table's focus child and is found by `childAt` at its global centre, which needs a shown, active window. A press action on a cell emits press and release for the right cell, and rebuilding as the bass gives four rows.

The sheet control gets matching zoom, ratio and Enter handling, and the options dialog gets the two orientation settings applied to both boards. Those are covered by their own tests.